The p-y curve generators, starting with the stiff clay with free water one, take the whole `Run` object. Through it they reach the model, the pile state, the report and plot files, the message file, warnings and failure handling. That ties curve generation to the full run and makes it hard to drive or test on its own. I want this generator, like the soft clay, Reese sand and weak rock generators, to work from a narrower p-y context. It should produce exactly the same curves, report text, plot lines, warnings and errors as it does today.

Today `generate_stiff_clay_with_water` and all of its helpers take `Run&`. The helpers are `node_strength`, `node_average_strength`, `node_k`, `evaluate_node`, `add_resistance`, `write_parameters` and `write_printed`. Through `run` they read several things: `run.model`, the pile soil state and grid increment in `run.pile`, the labels, `run.files.report`, and `run.messages.warnings`. The strength comes from `fn_c(run, depth)`. Whether the node lies on an interface is then read separately from `run.pile.layering.interfaceFlag`, a side effect that `fn_c` presumably leaves behind. Every report and plot write goes through `run`, so nothing in this file can run without a complete run.

The need is decoupling. The sibling generators for soft clay, Reese sand and weak rock are moving to a `PyContext`. Its members, as they are used there, are `model`, `pile`, `py`, `labels`, `report`, `plot` and `diag`, plus a `tip_depth()` accessor. This file should follow the same shape so the generator list can call all of them alike. I'll switch the signature to `PyContext&` and thread it through. Writers then take exactly what they touch: `ctx.report` for the tables and titles, `ctx.plot` for `write_py_line7` and `write_py_line8`. Failures and warnings go through `ctx.diag`, using `fail_criterion_input(ctx.diag, ...)` and `ctx.diag.record_warning(-warning)`.

The one real semantic point is strength. I could keep a shim that fakes `fn_c` over the context. The cleaner route is `undrained_strength_at(ctx.model, ctx.tip_depth(), depth, ctx.diag)`, which returns a value together with `onInterface`. That makes the interface flag an explicit result instead of pile state read afterwards. I need to make sure `onInterface` means the same thing `is_set(interfaceFlag)` meant after `fn_c`. Otherwise the strength warning from `stiff_clay_water_strength_warning` would change at layer boundaries. The soft clay generator needs the same call, so both should agree. `average_strength` likewise moves to taking the model, the tip depth and the diagnostics directly, `average_unit_weight` the model and the diagnostics, and `strain_factor_at` the model and the tip depth. `is_cyclic_loading` now takes `ctx.model.options`, and `is_print_mode` takes `ctx.py`.

`node_average_strength` still special-cases layer 1 and a layer's first node, and the logic there stays as it is. `node_k` still falls back to the class default only when `kTop` is not positive. `stiff_clay_layer_k` has to accept the context, and so does the framework support: `for_each_py_point`, `begin_layer_resistance`, `set_soil_response`, `add_layer_resistance`, `set_layer_resistance`, `resistance_over_whole_layer`, `first_layer_thickness`, `distance_to_layer_bottom`, `layering_depth` and `mark_layer_curve`. Those helpers are probably already being converted for the other generators, but I'll check each one. The include of `run/run.hpp` and `output/run_messages.hpp` goes away. It is replaced by `pycurves/py_context.hpp` and `pile/error_text.hpp`, where the error-line constants probably live now.

Edge cases: the cohesion error path must still abort, through `fail_criterion_input` on the diagnostics. The warning must keep its negated number. In print mode the early return after `write_printed` has to be kept so resistance isn't accumulated. Cyclic mode still uses `write_fixed_table_row` and static mode `write_py_table_row`. The number-of-cycles line stays cyclic-only.

For tests, I want a golden comparison of the report and plot output for static and cyclic stiff clay with free water across a layer boundary. It should include a node at an interface with a strength that triggers the warning, and a layer with `kTop` of zero so the default k applies. It should also cover the cohesion error case, checking the message lines and the failure number. Solver results in non-print mode, meaning the moduli and layer resistances, should match what we get before the change.